The helper that gathers step failures and reports them together is written out twice, once for start-up and once for the part check that loads several files. The two copies can drift apart. One shared version should serve both, with the same joined-message behaviour.

Right now this file keeps its own `Failures` class in an anonymous area near `kRegionAreas`. It records every non-ok `Status`. `result()` returns `ok()` when nothing failed, the single error as it is when there is one, and otherwise one `Error` with an empty first field whose message is each `describe()` joined by newlines. The part-check code has a nearly identical copy. The only difference is that it tests `!status` where this one calls `status.ok()`. I expect these mean the same thing, but the small divergence is exactly the kind of drift I want to remove.

I'm moving the class into the header that defines `Result`, `Status` and `ok()`. That header is the natural home because both users already depend on those types. It needs `<vector>`, and the local copies go away. I could have put it in some utilities file, but then it would sit apart from `Status`. I still need to confirm that this file includes that header, and that nothing else defines a `Failures` in the same namespace. A test should check the three result cases: no errors gives success, exactly one error comes back unchanged, and several errors join in insertion order with no trailing newline.